A fenced code block that opens inside a block quote or list item, and is never closed there, currently swallows the rest of the document: no later heading is treated as a split point, so the remaining text comes out as one oversized piece. In Markdown, the quote or list item ends at the first non-blank line back at the left margin, and the code block ends with it. Splitting should follow that rule, so headings after such a block start new pieces again.

In MarkdownPieces, once a fence opener is seen, the code records `fence` and `fence_length` and then skips every line until one has a run of the fence character at least `fence_length` long followed only by blanks. It does not check whether the opener sat behind a container prefix. `Stripped` seems to remove that prefix, so if the stripped opener is shorter than the line and the line does not begin with a space, the opener is probably behind something like `>` or a list marker. I want to keep a flag for that case. While the flag is set, a non-blank line that `Stripped` leaves unchanged and that does not begin with a space is at the margin. That line ends the container, so I clear `fence` and let the line go through normal handling, which includes the heading check. Openers indented only by spaces do not set the flag, so they keep their current behaviour.

There is a second problem. Inside fences and HTML blocks, `after_blank` is always forced to false, so even a heading that follows a blank line just after the implicit close would not split. Setting `after_blank` from `IsBlankLine(line)` in both skip branches fixes that. It also means a line at the margin is judged by whether the line before it was blank. Tests should cover an unclosed fence in a quote followed by a blank line and a heading, which should split. A line that lazily continues the quote should not split. A space-indented fence should still run until its closing fence.